When a plan is carried out, the burglary never actually begins after its picture fades in. The things in view, the getaway car among them, never take the gang's requests, so the hero cannot get back into the car. The burglary should begin once the fade-in ends and stop on a reset.

When a plan is executed, the results screen test shows that the fade from white carries FADE_CLEAR as its follow-up. The FADE_CLEAR case in RunFadeCommand does nothing, so BurglaryFlag stays 0 through the whole burglary. The gang's requests probably never reach the things in view, and the getaway car is a copy that is never active. I will set BurglaryFlag in the FADE_CLEAR case, and only when GamePhase is PHASE_BURGLARY, because that fade command is probably used by other screens too.

The test needs to check that the flag is still 0 while the fade is running, that it becomes 1 once the fade has run out and the follow-up has cleared to 0, and that ResetGame clears it again. Some related things still need a look. A car that is not active must still take a request made to it. CarList must list each placed car only once across resets, though a car listed twice still ticks once.